Ghost frames come from recorded files or from co-op peers, and a frame can name visible bones whose meshes together hold more vertices than one merged ghost mesh can index with 16-bit indices. Today such a frame is merged regardless. It should instead be refused with a clear out-of-range error stating the vertex count. A replay should then end, or a remote record be skipped, just as happens for a frame naming a mesh the level lacks.

Today mergeGhostMeshes walks the frame's bones and appends each visible bone's mesh. The only check is the bounds check on the mesh number, which throws std::out_of_range "invalid vector subscript". It never adds up vertex counts, and merged indices are 16 bits wide, so a frame from a file or peer can overflow what one mesh holds. I'll add a constant for the 65535-vertex limit and a checkGhostFrame that sums the vertices of the visible bones' meshes (invisible bones are not looked up). When the sum exceeds the limit it throws std::out_of_range "a ghost frame of <n> vertices, more than the 65535 one mesh holds". mergeGhostMeshes calls it first, so nothing is merged before refusal. Reusing out_of_range probably lets the replay and remote-ghost paths that already handle a bad mesh index cover this case without change, though that still needs a look. The header comments for apply and mergeGhostMeshes need updating.

The test should pin the boundary exactly. Meshes of 21845 and 1 triangles give 65535 vertices, which still merges. Making the second bone visible gives 65538, which must throw with that exact message.